When a custom window was opened with /window naming its own popup file, right-clicking it ignores that file. The popup shows only the general popup file entries and scripts. The custom window's menu should also include the items from its own popup file, so each window can offer its own commands.

Today popup_lines_collect builds the menu list from popup_sources.file_lines(kind) and then, if remote_enabled(), from script menus. Lines from the file source are copied with append_copy and counted in from_file. For POPUP_CUSTOM the custom_name is passed in, but nothing uses it to find the window's own popup file. That file name is probably what sits in custom_text on the window record. I plan to add a third source callback to popup_sources, window_file_lines(path). It returns a freshly read list that I copy and then free with line_list_free. The file is read per menu build, so edits show up without caching, and the shared popup_sources hook stays the single place that does file I/O.

I look up the window with window_find_by_name. I act only when the kind is POPUP_CUSTOM and custom_name is non-null. The window must exist, its type must be WINDOW_CUSTOM, custom_text must be non-empty, and the callback must be set, so unset hooks and ordinary windows behave as before. These lines count toward from_file and come after the general file lines but before scripts. The code that sets the hook needs a look. A test should check that a custom window's file entries appear, that the returned list is freed, and that an empty custom_text adds nothing.